Switching only the language in the settings window and pressing OK wipes the calculated run of the open unit, so the user has to run the calculation again just to see the same results in the other language. The language alone should keep the run and show it in the new language. When a run is dropped because other settings changed, the user should be told to recalculate.

Today SettingsVisit remembers the model snapshot, the settings and the belt-drive choice at Begin. When Accept finds the settings changed, the unit follows them, or, if a selection is shown, it is invalidated for recalculation. A language change counts as a settings change, so the shown run vanishes with no word to the user. I'll also remember at Begin what run was shown (runBefore_, a ShownSelection) and the fan-selection method index from the properties window. In Accept, if a run was shown and is now gone, the run can come back only when nothing it reads has changed. That means FollowSettings changed nothing, the settings differ only in Combo3, and the method is the same. Then the unit is calculated again, hidden, with the variants it had; otherwise the user gets a "results cleared" prompt.

I considered just not invalidating on a language switch. That would leave the run's text in the old language, so a hidden rerun is better. It needs a hidden run path for sectional units that writes no designation file, hence RunCalculatedUnitAgain. Replacing the unit with a duct line at OK must forget the remembered run: UnitReplaced. The language test should keep a run through the switch and show the same numbers.